When a capture switch goes on or off, the race control is told only that it happened, not when. Frames are kept by when they were handled, not when the switch changed. The kit's input tick should reach the race control so a capture covers exactly the frames between the switch's start and end ticks.

Today the Kit_Race_Control interface offers Handle_Capture_Start() and Handle_Capture_End() with no arguments. Kit_Controller::Dispatch_Input already has the tick of the input but drops it when it calls them. The form's capture handling therefore cannot tell frames captured after the signal, but delivered before it was handled, from earlier ones. The fix is for both calls to take an std::int32_t tick. The capture object can then keep frames from the start tick, hand back frames past the end tick, and hold the other recent frames. Using the tick from the input is better than reading the clock in the handler, because handling lags the signal.

Every implementer has to follow the new signature, and so does the recording test double in this test file. It keeps its call log and now also pushes each tick onto capture_ticks, in order, so a test can check that the controller passes through the dispatch tick for start and end. The race-cycle tests probably need the clock advanced before a capture starts, so the last frame before it is no longer counted as kept.